Tests across the suite seed condominium units, and sometimes partners, by writing raw INSERT statements into albetetek and partner with hand-picked columns. That duplication makes the fixtures brittle whenever the schema or its required columns change. Seeding should go through one shared, schema-aware path so every test builds rows the same way.

Right now the ItemSplit test for owner rows on the split date seeds units 1, 2 and 4 with a literal INSERT into albetetek that names only albetet_id and albetet_nev. The same pattern repeats in many test files, and some also insert partners with only partner_id and partner_nev. If the units table gains a column that needs a sensible default, every one of these strings has to be found and edited. I'm giving ScratchEstate a seedUnits helper that takes id/name pairs, plus a seedPartners helper, so the insert logic lives in one place.

In this file I only swap the unit insert for seedUnits with the same three pairs. The partner insert here also sets partner_tip_id, so I leave it as raw SQL, like the inserts that need extra columns such as albetet_torolve. The ids must stay the same because the partner_albetet rows that follow refer to units 1 and 2. The existing assertions on the split rows are the check that the seeded data did not change.